Three statements in the grid benchmark source do not match the project's formatting style. These are the `parseBoth` call inside `compareParse` and the two `label` constructions in `countGridInstructions`. Each line is longer than the column limit the rest of the file keeps to, or is wrapped in a different way. The lines should be reformatted so that the formatter is satisfied and the file stays consistent. Behaviour must not change at all.

In `compareParse`, the call that assigns `const bool read` passes its arguments to `parseBoth` and wraps after `&check,`, so `report` ends up alone on a continuation line. In `countGridInstructions`, the parse-side and write-side `label` strings are each built on one long line. The parse label joins `parseWorkload(kind)`, `shapeName(shape)` and `spellingName(spelling)`. The write label joins `writeWorkload(kind)`, `shapeName(shape)` and `precisionName(precision)`. Both lines run past the width the formatter enforces. This is the formatter's style rather than a bug: when a declaration's initializer doesn't fit, it breaks after the `=` and puts the whole expression on the next indented line. It does not split argument lists or `+` chains partway through.

I'll break each of the three statements after the assignment operator and keep the full right-hand side on one continuation line, which matches the formatter's output. Breaking inside the argument list or between the string concatenations is the other option, but it would fight the tool and get rewritten on the next run. Only whitespace changes: the arguments, their order, the `" | "` separators and the `label.find(filter)` checks all stay the same. No test is needed. The useful check is that the build still succeeds and that running the formatter over the file afterwards produces no further edits.